The search and directory pages have a fixed design size, so enlarging the window leaves the task lists, result/record tables and progress bar at their original sizes, and the extra space stays empty. The lists and tables should widen or grow with the window, and the bar should widen with it, so that a larger window shows more results.

Here `keepInsideFrame` builds a `QStyleOptionGroupBox` from the box and asks the style for the `SC_GroupBoxContents` rect. It uses only that rect's top, to move any direct child sitting above it down to that line without resizing it. The stretching work on the pages, which probably goes through a new helper, will need the same rect for other purposes. For example, it may need to know how far a child may grow inside a group box before it crosses the frame. Duplicating the option setup (alignment, subcontrols, line width of 1) would let the two copies drift apart from what the style really draws.

So I pull the option setup and style query out into `frameContents`, which returns the whole contents rect for a const box. `keepInsideFrame` then takes `.top()` from it and behaves exactly as before. The helper is const-correct, so it can be called on boxes that aren't being modified. A test should check that `frameContents(box).top()` matches where `keepInsideFrame` moves a child placed on the border, and that children already below the top stay where they are. The callers that will use the full rect still need a look.